Some test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and long initializer rows are crammed together. The formatter check should pass cleanly, and these tests should be easier to read, with no change in behaviour.

In quietMac(), the last scenario command pushes a oneShot for the zsh login shell that echoes __FXW_JAVA_HOME__:$JAVA_HOME. That line runs too long for the column limit. The formatter's preferred fix is to break after push_back( and indent the call on its own line, so that is what I'll do. I'm not touching the argv, the expected stdout "__FXW_JAVA_HOME__:\n", or the order of the commands, because the scenario's meaning must not change.

The same formatter pass also touches other tests. There, a push_back in addPassingVerification is rewrapped at the argument boundary, a trailing comment is realigned, and brace-initialized rows are split one field per line. I'll apply all of this by running the project's formatter, not by editing by hand, so the results stay consistent. No test assertions change. The existing tests should simply keep passing, and a formatting check should now report no differences.